Opening a large drawing can take a long time, and today the user sees nothing while it reads and has no way to stop it. The reading should report how far it has got, so a progress window can be shown. It should also stop when the user cancels. A cancelled open should fail quietly and not be reported as a damaged file.

Today the archive reader walks the styles and then the object lists of each layer. Nothing outside it can see how far it is, and nothing can stop it partway. It has a single failure path: fail() records the first error and returns false. To report progress, the reader takes a callback, kept in m_progress, that receives the number of records read so far. I call it only every kProgressEvery records so the cost stays low on small records. When the callback answers false, I mark m_cancelled and go through fail(). That stops the reading the same way damage does, and cancelled() tells the two apart so the caller can show nothing.

The count is meant to match what the archiver can work out beforehand: the styles plus the objects of the layers. Objects nest, because groups hold lists of their own, so nested lists must not add to the count. I track m_listDepth with a scope guard so the depth unwinds on early returns, and I count only at depth one. Tests should check that the callback fires at each multiple of kProgressEvery and that a false answer stops the reading with cancelled() set. They should also check that nested group contents do not change the count.